UTF-8 conversion in TextUtils should get faster on text that is mostly plain ASCII, which is the common case, without changing its output. Today nothing checks that both directions, toUtf8 and fromUtf8, give the same results whatever the length and position of the ASCII stretches around non-ASCII characters. Those results include replacement characters and surrogate pairs. Any speed-up must stay correct at every boundary.

As I understand the converters, TextUtils::toUtf8 and TextUtils::fromUtf8 probably walk the input one code unit or byte at a time and branch on each. For ASCII-heavy text that is wasted work. I want a path that skips whole ASCII runs in bulk and drops to the careful per-character logic only where a non-ASCII unit appears. The risk of bulk processing is at the edges: a run that ends partway through a chunk, a tail shorter than a chunk, a non-ASCII character right at the start, or input that is only ASCII. The slow path must take over exactly where the run stops. Whatever it does there must still handle 2-, 3- and 4-byte sequences, back-to-back surrogate pairs, and invalid input that becomes U+FFFD.

The test needs to pin alignment rather than content. I take the existing MIXED fixture, which probably contains unpaired surrogates since its UTF-8 form carries EF BF BD. I prefix it with 0 to 39 ASCII units and suffix it with pad % 7, so the non-ASCII section starts at every offset across several plausible chunk widths and the trailing ASCII tail varies too. I check that toUtf8 gives the expected bytes and that fromUtf8 of those bytes gives the cleaned string. I also check pure-ASCII inputs of the same lengths, including the empty string.